The publisher accepts names that the launcher now rejects as paths: a component that ends with a dot (Windows drops it, so "x." is really "x") and Windows device names such as CON, NUL, AUX, PRN, CONIN$, CONOUT$, COM1–COM9 or LPT1–LPT9, even with an extension. A tree containing these publishes fine but then fails on every client. Publishing should refuse such names up front, explain why, and leave the published tree untouched. Ordinary look-alikes like CONFIG.SYS, com10 or COM0 must still be accepted.

The publisher already checks each name before it writes anything. It refuses control characters, leading blanks, trailing blanks in folder names, names that clash with a file's compressed copy or with the manifest, and links that leave SOURCE. The launcher's IsSafeRelativePath now also refuses any component that ends with a dot or a blank, and any name for which IsWindowsDeviceName is true. The publisher does not apply those two rules yet, so "data/x." or "lpt1/x.txt" would be published and then refused by every launcher. The publisher should catch these names first and give a readable reason for each.

The name check belongs with the tree scanning code, which the test reaches through publish::NameProblem. That function returns a reason, or an empty string when the name is fine. I would probably reuse the launcher's device rule rather than write a second copy: the name up to its first dot, with trailing blanks dropped, compared in any letter case. That keeps "prn .x" and "aux.tar.gz" as devices while "карта.con", "console.dat", "nul_", "com10" and "COM0" stay ordinary. Each refused name needs its own wording: "ends with a dot" covers "a." and "maps..", "Windows device" covers the device names, and "b " keeps its blank reason. "COM¹" should be refused for not fitting Windows-1251, not as a device, because the manifest cannot spell it at all.

The tests should pin down three things. First, the reason text for each kind of name. Second, that ordinary look-alikes return an empty reason. Third, inside the existing bad-input table, that a device-named folder and a trailing-dot file each leave the published tree as it was and name the offending component.